Level loading and game flow share one folder with the world model. The running state is split across loose globals: the level number, the level error, the file override and the simulation flag. Each group has its own reset call, and the error is read through a separate accessor. Start values such as the first level are set by hand in start-up, not kept with the state they belong to. I want the state kept in a few records, each reset whole to its start values. I also want level and game code kept apart from the model. Loading, refusal messages and tests must behave exactly as before.

Today the level tests include core/level.h. They read the failure text through LevelError() and address the level sprite through the global levelNumber. Both live in the level code as loose state: a static levelError string with an accessor, plus levelFileOverride. Start-up sets levelNumber to 1 by hand, and ResetGame clears levelFileOverride on its own. The tests depend on all of that. They will stop compiling once the level code moves under game/ and its state moves into the shared game record.

The cause is that the state is spread out. ResetGame calls ResetGameState, ResetEditorState and ResetFrameRateMeter, then clears the override separately. Every new variable needs someone to remember a matching reset line. With the level number, error, override and simulation flag in the game record, ResetGame becomes an assignment of a fresh record, and the start values sit in the record's definition. The level file then needs no accessor, so LevelFileName can become file-local. LoadLevel writes game.levelError directly.

I could keep LevelError() as a thin accessor over game.levelError so the tests stay put. But the tests already read gridWidth and gridHeight directly, and a second way to reach the same string adds nothing. So the test file reads game.levelError and game.levelNumber, and its include points at game/level.h. The assertions themselves stay the same. The anchor positions and node coordinates stay. So do the grey repaint of former white pixels in 24-, 32- and 16-bit files, the full 300 by 300 grid, and the refusal checks: the message names the file, has no newline, and leaves the grid at GRID_CAPACITY with no anchors.

Edge cases follow from the reset now being whole-record. Because the override lives in the game record, resetting the record clears it; nothing separate has to. The test that matters most here is the bare-name one. It calls ResetPlatform and ResetGame, then StartUp from a working folder that holds Level1.bmp, and expects a width of 3. StartUp no longer assigns levelNumber = 1. That test therefore pins the record's start value for the level number: if that default were anything but 1, FindLevelFile would look for the wrong name and StartUp would fail with game.levelError as the reason. The refusal loop also depends on LoadLevel clearing game.levelError at the start of each attempt, so a message from one file cannot survive into the next.

Other files have to follow. The game flow includes game/level.h and model/ headers and passes game.levelError to StopStartUp. The render code reads game.levelNumber and editor.viewOffsetX/Y. The pointer and view start values now come from the editor record, not from StartUp. The back-buffer BeginDraw moves out of DrawGridLines into RunFrame. Any other test or source that still includes core/level.h, core/game_state.h or core/world.h, or calls LevelError(), needs a look, as do the build lists for the moved files.

For the tests, I keep every existing expectation and change only how state is reached. Together they should pin three things. Loading behaviour is unchanged. The refusal text still names the file on a single line. A full game reset followed by start-up loads Level1.bmp from the working folder.